Erode and dilate with a full rectangular mask are not checked for the way the erosion module calls them: a whole image whose lines follow each other at exactly the region's width. Existing tests use regions inside wider images, so a mistake in handling back-to-back lines would go unnoticed. Examples are widths just around the vector block sizes, regions taller than one chunk of window lines, or output lines wider than the input. I want the plain and bordered (replicate) 8-bit variants checked against the reference for these shapes, for both erode and dilate, on any worker count.

The existing morphology tests, such as the NppMorphologyBorder case that checks images, regions and masks against the reference on several worker counts, mostly place the region inside a larger image with a step wider than the region. The erosion module does not call the primitives like that. It passes a whole image, so the source step equals the width and each line starts right after the previous one ends. A rectangle-specific path probably treats that layout differently from the padded case, because line starts and vector loads can run across line boundaries when nothing separates them. I want a test that covers exactly this layout.

I'll add a table of cases giving width, height, mask size, anchor and extra output padding. I choose widths just around the vector blocks: 1, 2, 31, 32, 33, 63, 65, 257 and a wide 3000. Heights go to 64, 70 and 300, so some regions are taller than one chunk of window lines and the split between chunks gets exercised. Masks include square ones, thin ones (1x4, 6x1, 3x12), one wider than a 2-pixel image (8x2 with its anchor at 7), and anchors at both extremes, for example ay=8 on a 9-line mask. For two cases I set a nonzero dstPad, so the output step is wider than the region while the source stays contiguous. That catches code that assumes the two steps are equal.

The plain and bordered variants need different buffers. The bordered call reads only the image itself at offset 0 with NPP_BORDER_REPLICATE, so its source is exactly w by h. The plain call reads outside the region, so the source holds h + mh - 1 lines plus mw extra bytes at step w. The region pointer starts at origin = ay*w + ax, which keeps every window read inside the allocation while the step still equals the width. The expected output comes from refMorphBorder or refMorph with the same parameters. The mask is all ones, because only full rectangles are in scope here.

For each of 1, 2 and 7 workers I call setWorkerThreads, clear the device output to zero, run the matching erode or dilate function, and require NPP_NO_ERROR. I then copy out only the first w bytes of each output line and compare them with the reference. The padding bytes are left unchecked, because it is not clear the API promises not to touch them, and the region comparison is what matters. The failure message names the size, mask, variant and worker count so that a failure points at one configuration. I reset the worker count to 0 after each configuration so later tests get the default.

The random seed mixes width, mask height and the dilate flag, so the data differs between cases without becoming nondeterministic. Seven workers against a 9-line or 5-line image leaves some workers with nothing to do. That is worth covering, since chunk boundaries and empty chunks are where contiguous-line handling would most likely go wrong.

Only this test file changes for the check itself. The implementation may need adjusting if the new cases fail, and that still needs a look once the test runs. The test should pin down three things: results equal to the reference for contiguous sources, correct handling when the output step differs from the source step, and independence from the worker count. These must hold for both erode and dilate, bordered and plain.